The autorun launcher's four main buttons (Setup Wizard, User Guide, Product Registration, Exit) are drawn only as pictures and carry no caption. A screen reader therefore has nothing to announce when one of them gets focus, so a blind or low-vision user cannot tell the buttons apart or know what each does. Each button should present a spoken name matching its purpose, plus a short description of what pressing it does. The launcher should look and behave exactly as it does now for everyone else.

In the launcher's constructor, each of the four main buttons goes through the local helper createButton. Today that helper only forwards to CreateShapedButton with a built-in face image and bounds. Page buttons made by CreatePageButton get a caption through setText, and the shared header says that caption also serves as their accessible name. These picture-only buttons have no caption at all. The only string they carry is the object name, such as "BtnSetupWizard", and that is not meant for users. This is why a screen reader has nothing useful to say about them.

One option is to call setText with a caption, but that would likely draw text over the artwork or change how the button is laid out. What I want is to set only the accessibility properties. I'll give createButton two more parameters, the role (the name) and a description, and have it call setAccessibleName and setAccessibleDescription on the button before returning it. Putting this in the helper means none of the four call sites can skip it, and every button is described in the one place where it is built. The names copy the words on the pictures: "Setup Wizard", "User Guide", "Product Registration", "Exit". Each description is a short phrase saying what pressing the button does. BtnSupportBundle is built with CreatePageButton and has the caption "Support Bundle", so it already has a name. The object names, geometry and the setTabOrder chain stay the same, so keyboard order and appearance do not change.

Elsewhere, the page buttons are becoming tab stops, and a few of them (Refresh, Save, Print, Save QR code) are getting descriptions. These launcher buttons are part of that same accessibility work. A test should build the launcher and check that each of the four buttons reports the expected accessibleName and a non-empty accessibleDescription, probably through QAccessible::queryAccessibleInterface. It should also check that the buttons' text stays empty, so their appearance is unchanged.